A lift-table well (USEIPR&VFPFILE) that has no WELLDEPTH line currently keeps the project's default tubing depth. That default has nothing to do with the well. Its table's pressures then get scaled from the table's datum to that arbitrary depth, so the well's deliverability comes out wrong without any sign of it.

Such a well should instead stand at its table's datum depth, where the table's pressures apply unchanged. This must hold whether WELLDEPTH comes before or after the table. After reading, the user should be told in one box which wells were placed at their datum.

Today `TubingDepthFromWellDepth` sets the completion's `tbgMd` and `tbgTvd` only when the well uses `WellUseIprVfpFile` and `wellDepth` is positive. Otherwise it leaves them alone. A lift-table well without WELLDEPTH therefore keeps whatever tubing depth the completion already holds, which is probably the project default. The table's datum is then scaled to that depth. I don't want to guess a depth or reject the file. The table carries its own datum, and at that depth no scaling happens, so falling back to `table->datum` is the neutral choice.

I'll put the rule in one helper, `LiftTableDatumDepth`. It returns the datum only for a lift-table well with no positive `wellDepth`, a non-null `g_WellVfpTables` entry and a positive datum. It returns 0 in every other case. I write the datum test as `!(table->datum > 0.0)` so that a NaN datum is also refused. `TubingDepthFromWellDepth` returns early for other deliverability models. Otherwise it uses WELLDEPTH when that is positive, else the helper's value, and assigns the result only if it is positive. If there is neither a WELLDEPTH nor a usable datum, the completion stays as it is.

The order matters: the fallback needs the table loaded, and WELLDEPTH may come later. So the function has to run, or run again, once both are known. Its callers still need a look to make sure that is true.

For the report, `ReportWellsAtLiftTableDatum` reuses the same helper, so the box matches the rule exactly. It lists at most 20 wells, each with its datum in feet, and counts the rest as "... and N more". It stays silent when no well qualifies. It runs in `FinishRead` right after `ResolveWellReservoirs`, and it needs a declaration in the header.

One existing test reads a lift-table well without WELLDEPTH, and now it would trigger the box. That test is about path length, so I'll give it WELLDEPTH 14400. New tests should check four cases. A well without WELLDEPTH gets its table's datum as both tubing depths. A well with WELLDEPTH keeps that depth, whether WELLDEPTH comes before or after the table. A non-lift-table well is left untouched.